Setting the scanner list's auto-detect text is part of the device-reading code. That makes the device-reading code depend on the scanner-list state. The work belongs with the scanner lists instead. The device code should only offer a reusable way to read one set's name without disturbing the scanner page's edited record.

Today the device-reading header declares probe_scanner_text. Its implementation reads set 0's name through an anonymous-namespace helper, read_set_name, and then writes into g_scanner_lists().auto_detect_text. Because of that, the device code includes the scanner-lists header and knows about list state, which is backwards. I want the dependency to point the other way. The straightforward fix is to move probe_scanner_text next to the other scanner-list functions and have it call into the device layer. The alternative is to keep the probe here and inject the list state, but that would still leave the device layer owning UI text it has no business with.

To make the move work, the name reader has to leave the anonymous namespace. I'll expose it as read_scanner_set_name and document its contract in the header. It reads block 0 into a scratch record, so the page's record keeps its edits. It first goes through prepare_read. It returns false when the read fails with err set, and also when the set doesn't exist or has an empty name. count_supported_scanners relies on that split: a failed read ends the count with an error, while a missing set simply ends it. Its calls switch to the new name. The scanner-lists header then declares probe_scanner_text, and the device file drops the scanner_lists include. The existing tests probably cover this behaviour. One of them should confirm that a failed or empty read of set 0 still produces "ErrorAutoDetect", and that a successful read gives the name followed by "*".